The test host's document model doesn't use the shared interface's record definitions. It reads and writes an entry's duration by copying raw bytes at a hard-coded offset, and it keeps its own copies of the end-of-measure value and the has-notes flag. These can drift from the real interface. The host should use the interface's record fields and constants directly, so there is one definition to maintain.

Right now the Document header includes the old pdk records header and defines kEndOfMeasure, kEntryHasNotes and kEntryDurationOffset (140) itself. EntryDuration and SetEntryDuration memcpy an int32 in and out of the EXENTRY at that offset. FrameDuration takes the largest position plus duration, counts negative durations as 0, and caps the result at kEndOfMeasure. WholeDocument sets endPosition to kEndOfMeasure. The byte offset exists only because the record used to treat that area as opaque host bytes. The interface record now probably has a named duration field, so the offset trick is fragile and redundant.

I'll switch the include to interface/HostRecords.h and delete the local constants and both helpers. FrameDuration will read entries[i].duration directly. FrameDuration and WholeDocument will use quavix::kEndOfMeasure. The cstring include goes away because nothing here uses memcpy any more. I could keep the helpers as thin wrappers over the field, but that would preserve a second API for no gain. Callers must change too. The builder's Chord and Rest will assign entry.duration, Chord will use quavix::entryflag::kNoteEntry, and MakeRegion and Select default to quavix::kEndOfMeasure. Any other uses of the removed names still need a look. Tests should pin down that FrameDuration still ignores negative durations, still caps at end of measure, and returns 0 for no entries. They should also check that a duration set through the builder reads back through the field.